Opening the History page with a large history makes the interface stall. With 100,000 visits over twenty days and a thousand sites, reading, grouping and showing the history must take under 200 ms of wall time. Today, once the background reading and grouping finish, the user-interface thread still builds every row of the tree itself, so the window freezes while it does. The user-interface thread should only have to show a finished tree. The grouping step should also get cheaper, so the total time fits the budget. The resulting listing must not change.

Right now `Fill` starts a worker that reads the entries and calls `BuildHistoryListing`. It hands the grouped result to the user-interface thread through `InvokeOnUiThread`, and there `ShowListing` creates a `Gtk::TreeStore`, inserts every period, site and page row, and sets the store on the tree. With a hundred thousand pages that insertion is the heavy part, and it all runs on the thread that has to stay responsive. The prepend-instead-of-append trick already keeps each insert cheap, but the sheer number of rows still costs a visible pause.

A tree model that no view is attached to touches no display, so I can build it on the worker. I'll split the row-building out of `ShowListing` into a free function, `BuildHistoryStore`, that creates the store with `gtk_tree_store_newv` from the column record's types and returns the raw `GtkTreeStore*`. The worker holds it in a `shared_ptr` with `g_object_unref` as the deleter, so the object is released whether or not the callback runs or the generation still matches. The callback takes a fresh reference and wraps it for a new `ShowStore`, which sets the addresses and the store and clears `filling_`. `ShowListing` stays as a thin path through the same two steps, so existing callers keep working.

One thing to watch is `CQV_HistoryTree::TheColumns()`. It is probably a function-local static whose gtkmm column record registers types when first built. I don't want its first construction to happen on the worker, so I'll call it once in `Fill` before the thread starts. I'll also clear `entries` on the worker before building the model, so the raw visit list isn't held alongside the listing and the store.

The grouping needs to be faster too. `HistoryPeriodKey` does calendar work for each entry, and `Folded(site)` runs again for every entry even though the site texts repeat endlessly. Entries arrive newest first, so runs of them fall on the same local day. I'll write `LocalDayBounds`, which finds the local midnight of a visit's day and the next day's midnight in `now`'s zone. It rebuilds the next midnight from that day's year, month and day, so a 23- or 25-hour day still ends where the calendar says. It succeeds only when the visit lies inside the bounds. While later visits fall inside the cached range, I reuse the cached key. Otherwise I call `HistoryPeriodKey` and recompute the bounds. This relies on every visit within one local day getting the same period key. That probably holds, since periods look day-based or coarser, but I should confirm it against `HistoryPeriodKey`. The cache starts as the empty range 1..0 and goes back to it whenever the bounds cannot be found, so a failure only means the next visit is looked up in full. Folded names get an `unordered_map` keyed by the raw site text, so each distinct text is folded once.

I could instead have the worker build the `Gtk::TreeStore` through gtkmm. But keeping to the C API on the worker avoids gtkmm wrapper creation off the main thread. Wrapping then happens only on the user-interface thread.

The benchmark should change to match. `BM_FillHistoryPage` still measures wall time against the 200 ms budget. Its CPU column should now reflect only the showing. The old UI-only benchmark becomes one that times grouping alone and grouping plus model building. Beyond timing, a test should pin down that the cached grouping gives the same periods, sites and page order as before. That includes visits straddling midnight, visits on a daylight-saving transition day, and the same site appearing in different periods.